When every drive is held by another program's run, the tools (such as Jump to Loader or the SPI download) silently do nothing. Each left-out drive's panel says why, but nothing tells the operator that the action as a whole found no drive. What is wanted is one message box saying "No drive for the tool!", naming each left-out drive and the reason, so the operator knows why nothing happened.

Right now ConnectedPorts skips a connected drive whenever form.ClaimDevice fails, and the only trace of that is the drive's panel. If all of them fail, the caller gets an empty list and quietly does nothing. SpiTargets has the same gap for a single chosen drive: a failed claim returns an empty vector with no word to the operator. START and Scan Device are getting the same treatment elsewhere, through a shared TMainForm::TellAllLeftOut that builds one box from a headline and a LeftOutLine for each device. So I'll use that here with "No drive for the tool!" rather than writing the text by hand.

In ConnectedPorts I need to split the combined condition. A disconnected drive is simply skipped, but a drive whose claim fails goes into a leftOut list. The box is shown only when no port was claimed and at least one drive was left out. A partial claim still proceeds quietly, since the panels cover those drives, and with no connected drive at all there is nothing to report. In SpiTargets the number-0 path goes through ConnectedPorts. The single-drive path shows the box for that one device before returning the empty vector. An out-of-range or disconnected number still returns nullopt with no box. A test should hold both drives elsewhere, click Jump to Loader, and expect exactly one box with the headline followed by a line per device, and no drive commands sent.